The main window is being split into separate panels: the menus, the project tree, and the schedule, team and player editors. The league is now changed through the program's session. The interchange menu tests still reach straight into the window's old fields, so they no longer build. Bring them in line with the new structure without weakening what they check. Make them easier to read when they fail: each case should say which menu command or report it covers. Each case's expected outcome should be stated plainly, not inferred from message text.

These tests drive the Project and Analysis menus through the window itself. They use members such as menuProjectExport, txtLastname, txtCity, lstSchedule, selectedTeam, treeNode, storePlayerFields and storeTeamFields, and selectedPlayerRef. After the split, the window only hands out its parts. Menus come from menus(), the tree from tree(), and the editors from teamEditor(), playerEditor() and scheduleEditor(). The selection comes from selection(). So every access has to go through those parts or through the harness helpers like menus(), playerUi(), teamUi(), scheduleUi(), node() and selectedPlayer().

The member pointers in the row tables are typed QAction* frmMain::*. The actions now live in MainMenus, so the pointers become QAction* MainMenus::*, and I name that Item so the rows stay readable. In the failed-import test, the row without an export used a null member pointer as a sentinel. I would rather state "no export" with an optional than compare a member pointer to nullptr, and then dereference it explicitly when it is present. Message records are no longer pairs, so first and second become text and icon.

One point needs care: the test moves game 5's matchup bytes to make the tree differ before the import. Writing straight into league() would bypass the session, and the window's refresh runs off session signals. I route the edit through session().edit with a "Schedule" label so the league change is announced like any real edit. The later check on the schedule list then tests the window's behaviour, not a stale widget.

The record test currently decides "whole team" by comparing the import message to "Team imported!". It decides "whole league" from "Project exported!". That works only by accident: the project row's import also reports "Team imported!". I will give each row explicit flags: teamRestored, fileIsTheLeague and scheduleRefilled. The player row has all three false. The team row restores the team and refills the schedule, but its file is not the whole league. The project row has all three true. While here, I add one assertion: after every import, the city box shows the team's stored city, whichever way it went. That catches an editor that is not refreshed after a team import.

For traceability, every row gets a name. In the dialog test, I also assert that each action's visible text equals that name, so a mislabelled menu item is caught. The attribute-report entries are no longer a bare count of 6. They take their names from kRatings' reportName and index menuAnalysisAtt by the same position, so the report names and the menu entries are checked against one table. The report test loops over kRatings.size(), still passes the index as an int to writeSortedList, and traces the rating name with the sort order.

Edge cases to keep: a write into a missing folder still gives "Error writing file!" with an Exclamation icon. A spoiled export still gives "Error reading file!" and leaves the league equal to before, both at once and after the next tree click. The sort-by-position toggle must still start checked and flip after each pass. Cancel must still change neither the league nor the tree texts, and no stray files may be left behind.